Today the interpreter a flavour's runner uses (python3, java, ruby, perl and so on) can only be changed through KORVANE_<NAME>_INTERPRETER environment variables read at startup. Users want to pick the interpreter from the flavours pane and have the choice remembered per user, with the environment still taking precedence. A new choice should take effect on the next job without restarting the app. The header should then show the engine and version the new interpreter reports.

The pool's launcher builds each runner's launch from FlavourSettings::FromEnvironment(), so only the environment decides the interpreter. I'll switch it to a Current() that layers the user's stored choice under the environment. The session's default list and the pane's menu get the same switch, so every caller sees one answer. The harder part is that CFlavourPool keeps a runner alive per flavour in its slot. Even with new settings, the old process would keep answering. So the pool needs a way to drop a flavour's runner, so the next job calls the launcher again. Restarting every runner would throw away the others' warm processes for nothing.

The edge case is a busy runner. Resetting it mid-job would lose the answer and delete an object whose signal is still pending. So when the slot is busy I only mark it to be forgotten. OnRunnerFinished stores the answer first, then releases the runner and uses deleteLater, because we are still inside that runner's own signal. An idle runner is simply reset. The session should also clear its known version and ask the same input again. A test should check both paths: an idle forget leaves no runner and the next request launches again, and a busy forget still delivers the answer before the runner goes.